Saving a file with `write_file_atomically` is not yet durable. The new contents go into a work file, which is flushed and then renamed over the target. The rename itself is never flushed, so a power cut right after a save can bring the old file back.

When a save does go wrong, every failure is reported as "file not written". That message is wrong once the rename has happened. A user who believes it and repeats an append would get the data twice.

Wanted: the rename reaches the disk, and a failure after the rename says the file was saved but not confirmed on disk. Tests should also be able to force each system call to fail.

Today `write_file_atomically` calls `::open` on the work file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes in a loop that retries on `EINTR`, then calls `::fsync`, accepting `EINVAL`, then `::close`, then `std::rename` onto the target. On any later failure it unlinks the work file and throws `FileWriteError` with "Nie można zapisać pliku", the file's own name and the system's reason. The cause of the durability gap is that the rename is recorded in the folder's own data, and nothing flushes that folder. I need to open the target's parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it and close it after the rename.

A failure in that last step needs its own message, and it must not unlink anything. The work file has already become the target, so the old cleanup no longer makes sense. The right wording is "Plik … został zapisany, ale system nie potwierdził zapisu na dysku (reason)". The caller can then tell that the new contents are in place. This matters because the append path probably builds on this function, and reporting "not written" would invite a second append. Failures before the rename keep the existing message and the unlink.

There are edge cases in the folder flush. A target with no folder part has an empty `parent_path()`, so I use ".". Some file systems refuse to fsync a folder and report `EINVAL`; I accept that, just as the file fsync already does. If that fsync fails for any other reason, I save errno before closing the descriptor, so that close cannot overwrite it. Failing to open the folder, or to close it, is also a flush failure, because the rename has still happened. In the write path, a small `give_up` lambda replaces the four copies of close/unlink/fail. Its flag decides whether the descriptor still needs closing: it does after write or fsync errors, not after close or rename errors. Each call site passes errno straight in, which gets evaluated before the lambda runs `close`.

To make these paths testable I route every call except unlink through `file_operations()`. That covers open, write, fsync, close and rename, plus the folder's open/fsync/close. I prefer this to calling `::` functions directly and trying to provoke real disk errors, which cannot be done reliably. The seam is a process-wide object that the program never changes. Tests swap in a subclass through `FileOperationsOverride`. The fuzz harness can use it to turn fsync into a no-op, so thousands of saves do not each hit the disk. `std::rename` moves into the seam, so `<cstdio>` is no longer needed here.

The local `reason` and `display_name` helpers duplicate what the new whole-file reader needs as well. I move them out as `system_reason` and `file_display_name` next to `read_file`, and both files use them. Messages stay in code page 1250, with the UTF-8 fallback behaving as before. I still need to check that nothing else in this file relied on the `<cstring>` or token reader includes I am dropping.

Tests should pin down several cases. A failing write or file fsync leaves the old target untouched, removes the work file and throws the "Nie można zapisać" message. A failing rename does the same. A failing folder fsync, other than `EINVAL`, throws the "został zapisany" message while the target already holds the new contents. An `EINVAL` from the folder fsync counts as success. A bare file name flushes ".". Each override must be undone when its scope ends.